Number rows in the property dialogs show values to eight significant digits. When a stored value needs more digits than that, confirming the dialog without touching the row quietly changes the value. A row confirmed as shown should hand back exactly the value it was given.

Today the rows are filled with ValueToText, or with FloatToDotStr in some dialogs, and the text is read back with TextToValue when the dialog is confirmed. ValueToText keeps only eight significant digits, so any value that needs more gets rounded just by opening and closing a dialog. I will give TNumberLimits a Shown method. It keeps the familiar eight-digit text whenever that text, read back through AsStored(TextToValue(...)), equals the value. Only when it does not will it write the shortest text that reads back exactly, using std::to_chars. That conversion works at Extended precision when the row stores Extended, and at double precision otherwise. Rows that already show cleanly therefore do not change. Infinite values keep their ValueToText form, because the round-trip check applies only to finite values. A `point` argument lets the dot-style dialogs keep their decimal point.

Every dialog that fills a number row needs to switch to Shown. The filter's "fo" row is different: it stores Omega but shows Omega/2π, so its text cannot bring Omega back exactly. In ApplyRows I return early when the text still matches what was shown. Number also changes to use TypedValue, so a typed number beyond the number range, such as "1e5000", becomes a signed infinity for the limits to judge instead of not counting as a number. Tests should check three things. A ten-digit double and a Real48 value must survive a confirm with no edits. A value with eight or fewer digits must still show as ValueToText writes it. An untouched fo row must leave Omega unchanged.